The search now accepts regular-expression patterns and can search traditional/simplified or variant forms together. The user-facing Chinese messages have nothing for these features. A bad pattern needs to say where it went wrong and why, in plain Chinese, for the mistakes people make most. A pattern that can match the empty string, one whose backtracking runs past the limit, one whose characters cannot be folded, and an unknown fold choice each need a clear message. A folded or pattern search also needs a heading over the distinct forms it found, and a note counting the forms not listed.

The message table maps each `Message` value to its exact Chinese text through a switch in `message_text`. Next to it are helpers that build messages with numbers or names in them, such as `unreadable_document_message`. None of this knows about patterns or folding. The search code now catches `PatternLimitReached` and sets `results.stopped` to `Message::PatternTooComplex`. The form parser now resolves fold names through `fold_level_from_name`. Both need their texts here. The enum in the header already lists the new `Message` values and a `PatternProblem` enum, so the switch must gain matching cases or it will fall through to the empty default.

Most of the new messages are fixed, so I give each a case in the switch. The empty-match text gives examples (a* and a?) and asks for an expression that matches at least one character at each place. The too-complex text points at nested repetition like (a+)+. Compile errors are different, because they carry a position. I add `pattern_error_message(position, problem, engine_reason)`. It switches on the problem to pick a Chinese reason and builds "正则表达式有误：第N个字符处，<reason>". I considered passing the engine's English text through for every error. I chose to translate the common cases instead, because users of this tool read Chinese. `PatternProblem::Other` still falls back to the engine's own words, so nothing is lost. The header says `position` counts characters from 1. This function only prints it, so the caller has to convert from the engine's offset. That needs checking where the pattern is compiled.

For the forms report, `found_forms_heading(kinds)` and `more_forms_note(rest)` just place the counts in fixed text. I keep them as separate functions rather than `Message` values because they carry numbers, like the existing helpers do. The header comment for `PatternNotFoldable` words it a little differently from the text I return. The header is only a comment, so I leave it alone.

For tests, the existing search test already checks that a (a+)+b pattern over long runs of a stops with `PatternTooComplex`. For this file I want small checks. `pattern_error_message` should produce the expected prefix with the position, and `Other` should carry the engine text through unchanged. The two forms helpers should format their numbers correctly. Every new `Message` value should have non-empty text.